An oversized offset grid in the parameters is not caught before the fast scan starts. The run goes ahead and fails only when memory runs out, or its sizes overflow. Such parameters should be refused up front, with the size they would need, and reported as bad input rather than as a failed run. Separately, the loading line of a file that was read only in part should say what was missing.

Today the only per-record marker in FinishPreparing is a bare " !" on the loading line, even when the record's PartialRead() reports that part of the file was missing. I keep scanning such files, but I log " ! partly read: " followed by that text, so the reason shows in the run log. Nothing about the grid size is checked before the fast kernel builds its per-offset state. The shift-plan builder reserves the full offset count, and on large grids that count is huge.

I add GridRefusal next to DeriveWindowSizes, so both drivers call it right after window sizing and before any template filtering. It does nothing unless ctx.kernel is kFast, because the straightforward scan keeps nothing per offset. Otherwise it asks GridSizeProblem with the real station count, the template count and ctx.ScanThreads(). I could have relied only on the parameter check with 1 station and 1 template, but that misses sizes that grow with the library. When the answer is a refusal, I set ctx.refusedParameters so the range result reports it as bad input. Tests should pin down that a too-large grid is refused under the fast kernel only, with the flag set, and that the partly-read log text appears.